Each entry in the media list holds its own copy of the picture name and an inline, always-present container for keyed variants. Pictures from a "Bitmaps" block are never keyed, so every entry pays for storage it never uses. Entries should cost less memory when they are never keyed, and keyed lookups must behave exactly as before.

Today `Entry` stores `name` as its own `std::string` and `keyed` as a vector held by value. `Keyed()` picks `keyed_substitutes_` when the entry's bitmap shares pixels with `SubstitutePicture()`, and otherwise uses `entry.keyed` directly. I am making `keyed` a `unique_ptr` to a `Variants` vector that is created on first use through `KeyedVariants()`, the same lazy pattern that `opaque` already follows. I considered keeping a default-constructed vector, but even when empty it still occupies three pointers in every entry. The name becomes a `SharedText` that shares its text with the named-bitmap list. That means `index_` needs a key extractor that gives a `string_view`, so I am switching it to `FoldedIndexBy` with `NameOfEntry`.

`Keyed()` has to call `KeyedVariants()` instead of reading the member. Any other place that reads `entry.keyed` directly, such as cleanup or the counter sweep, probably has to handle a null pointer, and I still need to check those. The substitute branch should never allocate anything. Tests should check that the same key colour returns the same bitmap on a repeated call, that different colours give separate variants, and that lookup by name, ignoring case, still works.